When setup preparation fails, the installer shows only a box such as "no source" or "no space" and says nothing more. A user or maintainer cannot tell which path was at fault or what the system said about it: a missing kit, an unreadable working directory, an unqueryable temporary directory, a damaged kit, and a failed write all look the same. Each failed check should also print one line on standard error naming what it failed on and why. The boxes stay as they are. A plain shortage of room needs no extra line.

Today PrepareSetup treats an empty result from LocateKitFile and a path that PathExists cannot find as one case, and shows IDS_ERROR_NOSOURCE. The size check calls GetFileSizeByPath64 and GetTempFreeSpace64 and shows IDS_ERROR_NOSPACE when HasRoomForKit says no. After opening the kit, the result code picks a box, and a cancelled open ends quietly. In none of these cases is the system's errno or the failing path recorded. ReadExecutableLink and the getcwd branch of LocateKitFile also drop errno when they return empty. So the information is lost at the moment it exists.

LocateKitFile returns a WideString, and the kit layer returns a FileErrorCode. I do not want to widen every signature to carry a reason, so I use the shared failure-reason facility that the engine and the kit code are also being moved onto. The low-level spot notes the errno with NoteSystemFailure, or a text for cases the system gives no reason for. PrepareSetup clears the reason at the top and before the size check, reads it back with FailureReason and a fallback, and calls ReportFailure with a subject. The message boxes stay localized and unchanged; standard error is for diagnosis. This also keeps reasons out of the translated strings.

I split the no-source case in two. If LocateKitFile gives nothing, the subject is osmerv8.oxd and the fallback is "its directory is not known", so a noted getcwd or readlink errno wins over it. For ENOENT, readlink returning 0 is treated as that errno. If the path is known but PathExists fails, MissingReason calls stat on it and uses SystemErrorText(errno). If stat succeeds anyway, for example because the file appeared in between, the reason is "not found".

For space, I clear the reason first. Only a failed query leaves a reason behind. Too little room is already fully explained by the box, so no line is written then. The comment now says that a free space that cannot be queried counts as none. That probably depends on GetTempFreeSpace64 noting the failure and reporting zero, which still needs a check. The subject is the temporary directory, printed as "TMPDIR" followed by the path from GetTempDirectory. Trailing slashes are trimmed, but a lone "/" is kept.

For the kit open, cancellation still returns before any report. Any other non-success result reports once, before the box is chosen. kit.FailurePlace() tells me whether the temporary copy or the kit itself failed, and the subject follows from that. The fallback reason is "the kit is damaged" for FileErrorInvalidData and FileErrorName otherwise, because a damaged kit carries no errno. KitArchive::Open clears the reason itself, and the inflate path sets the place to TempDirectory on write failures and to Neither on cancellation. I still need to confirm that FailurePlace exposes that value. The clears at the top of PrepareSetup and before the size check matter. Without them, a stale reason from an earlier step could be printed against the wrong subject.

A test should check the following:
- A missing kit path prints its path and an ENOENT-style reason.
- A failed getcwd prints the kit name and that errno.
- An unreadable free-space query prints the TMPDIR line, while a real shortage prints nothing on standard error but still shows the no-space box.
- A corrupted kit reports "the kit is damaged" against the kit path.
- A write failure while inflating names the temporary directory.
- A cancelled open prints nothing.
- Trailing slashes in TMPDIR are trimmed, and "/" stays "/".